Scaled drawing with bilinear filtering does two separate passes for every destination row. First it samples the whole row into scratch colour and alpha buffers, then it blends the scratch onto the destination. This work is wasted wherever the source is fully transparent, which is common for sprites with clear borders or patches. The goal is to blend each sampled row straight onto the destination and skip sampling for stretches whose source pixels are all transparent. The output must stay bit-for-bit identical.

Today `DrawScaled` calls `sampler.Row` to fill the scratch colour and alpha, then `rows::LerpAlpha` over the destination row. `RowAvx2` always samples every group of eight, even where all four neighbours of each pixel have zero alpha. For such a group the sampled alpha is 0, so the blend leaves the destination unchanged. I plan a `BlendRow` that samples and blends in one pass. On the AVX2 path it passes a `skipTransparent` flag to `RowAvx2`. Where a group's source span is all transparent, that group gets alpha 0 in the scratch and no colour. To detect this cheaply, `Merged` builds a prefix count (`seen_`) of non-transparent words per slot, one entry more than the row. Any source range can then be tested with two lookups, which is cheaper than rescanning the merged words per group. `Seen` maps a merged pointer back to its slot's counts.

The scratch buffer has to grow to hold the two count arrays, and `out[m_]`, the repeated last column, must be counted too. A skipped group's colour is left unwritten, so `outAlpha` is required whenever skipping is on. The exactness test should include transparent patches. It should check that `BlendRow` equals `Lerp(d, sample, Mul[alpha][sampledAlpha])` for both opaque and random opacity.